The mesh rendering tests have two separate cases for occlusion queries. Each builds the same large 60×60 grid, switches from software rendering to llvmpipe, and paints several frames. One checks that the image is unchanged when queries are on, plus the 2000-point threshold. The other checks that leaves hidden behind a wall are dropped from the second frame. They overlap heavily and pay the setup cost twice. I want one test that proves all of it in a single scene: hidden leaves are dropped, the picture stays identical, and the threshold holds. It should read as one clear story.

Today `OcclusionQueriesForLargeMeshesDrawTheSameAsWithout` shows a grid, rotates the view and paints twice in software mode to get a plain image. It then turns on hardware through the `playHardware()` helper, paints twice more and compares. It ends by calling `setup` with a 40×50 grid (2000 points) and a 23×87 grid (2001 points) to pin the switch into occlusion mode. `LeavesBehindAWallAreLeftOutFromTheSecondFrame` builds the same kind of grid again. It finds a wall edge through the widest gap between leaf ends and puts a `QuadRenderer`-drawn label wall in front. It takes hardware from its very first line, and counts drawn leaves on the second frame. Both tests render a large mesh several times and both need the driver guard, so most of their work is shared.

The wall scene is the richer one, so I build the merged test on it. Before switching drivers I paint it twice in software mode and keep the second image as `plain`. I also check that `isOcclusionMode()` is still false at that point. Then I create the `DriverGuard` for `VAQ_GL_SOFTWARE_RENDERING` set to "0". The first frame asks queries for every leaf. I reset the leaf counters, and the second paint must equal `plain`. After that second frame the renderer must be in occlusion mode and `getDrawnLeaves()` must equal `uncovered`. Each leaf's visibility must match whether its geometry's max x lies past the edge.

This makes the image comparison stronger than before. With a wall covering part of the mesh, the queried frame leaves leaves out, and it still has to produce exactly the software picture. That is the real promise of the feature.

Since the guard is now used once, in one place, the `playHardware()` helper has no reason to exist. A plain `const DriverGuard` local is clearer, and its comment about llvmpipe moves next to it. I considered keeping the helper for future tests, but a single scoped object says the same thing without indirection.

I also move the `uncovered` count and its two asserts up, right after the gap check and before the wall and mesh are shown. It depends only on `ends` and `edge`, and it guards the scene's preconditions. It belongs with the other setup asserts: at least one leaf must stick out, and not all of them may. If either fails, painting is pointless.

The order needs care. The plain image must be taken before the guard exists, or both images would come from the same mode. The counter reset must come after the first hardware frame, because that frame draws every leaf. I keep the threshold checks for the 2000- and 2001-point grids at the end. They sit inside the guard's scope, as before, so software mode cannot hide the switch.

I drop the old rotation and the check that the centre pixel differs from the corner. The wall scene's own asserts already ensure that visible leaves exist, so the rendered mesh is not empty. The new test name should state all three claims together. In other test files I am folding overlapping cases together in the same spirit, and those need the same check: each assert that moves must survive with its meaning intact.